Two places decode UTF-16 text with the same surrogate-pair handling: the patch-file loader, when a file starts with a UTF-16 byte order mark, and the name decoder in the binary reader. Each turns the decoded characters into text its own way. The loader builds a UTF-8 std::string one character at a time with its own encoder, and the name reader fills a vector and wraps it. Both should go through one shared path that produces a framework string, so the decoding rules live in one place and the patch loader no longer carries its own UTF-8 encoder.

Right now `documentText` returns a `std::string`. In the plain case it converts the `juce::String` from `createStringFromData` with `toStdString`. In the byte-order-mark case it runs `decodeUtf16` with a callback that calls `appendUtf8`, a small local encoder writing through `CharPointer_UTF8` into a char array. `loadPatchFile` then passes `text.data()` and `text.size()` to `readXmlTree`. Elsewhere, `decodeName` does the same decoding into a vector of `juce_wchar`, appends a terminator and builds a `juce::String` from `CharPointer_UTF32`. So the encoding of decoded characters exists twice, in two forms.

I'll add one helper, `stringFromUtf16`, next to `decodeUtf16`. It takes the unit accessor and a count and returns a `juce::String`, and both callers use it. `documentText` then returns a `juce::String` on both paths, and the plain path no longer needs the round trip through `toStdString`. `appendUtf8` and the `<string>` include go away. `loadPatchFile` passes `toRawUTF8()` and `getNumBytesAsUTF8()`, so `readXmlTree` still gets UTF-8 bytes and a length. I could keep `std::string` and have the name reader convert instead, but the name reader needs a `juce::String` anyway, and so does everything else around it.

Edge cases: a lone surrogate should still become U+FFFD, as the name reader's comment says. A UTF-16 file that holds a NUL unit probably now ends at that point, because `juce::String` is null-terminated. The plain path already behaved that way through `toStdString`, and the XML reader would probably refuse such a file either way, but I should check. Odd-length files still decode `(size - 2) / 2` units. A test should load UTF-16 LE and BE patch files with characters above U+FFFF and check the loaded tree. The fuzz target should load the saved file itself through `loadPatchFile`, not a rewritten copy.